Parameter ramps are shared between the thread that changes a parameter and the processing thread through several separate lock-free fields. A reader can therefore see a target from one change and a ramp length from another. The processing thread should be the only owner of a ramp. A change should reach it as one whole target and length, so that no torn or mixed ramp can ever start.

Today ParameterRamper keeps uiTarget, goal, increment, samplesRemaining and bufferFilled as separate relaxed atomics. startRamp writes them from whichever thread sets the parameter, and getAndStep reads them on the audio thread. Each field on its own is a single word, but the set as a whole is not consistent. A mid-ramp change can leave a new goal paired with an old increment. I want the ramper to be plain processing-thread state. Other threads would publish a value and frame count into ParameterValue as one word, and the processing thread would take that target at the start of a block. Locks are ruled out on the audio path, and adding more atomics to the ramper would not fix the pairing problem.

As a result, tests that read ramper->getSamplesRemaining() right after setParameter or startRamp no longer see the new length. Nothing has started yet; the change has only been published. In this kernel test those reads become published().frames. That covers the pre-init jump, which shows 0 frames, the per-rate lengths, and the explicit 2000-frame ramp. Tests of the target move to getTarget(). Tests for the value type should pin down four things. First, the published value and frame count arrive together, including -0.0f and extreme floats. Second, the goal stays unchanged until takeTarget runs. Third, rounding moves the goal to the integer but keeps the raw target. Fourth, a forced jump ignores the published length. The comment alignment on the toggle test is only reformatting.